SimObject's rest, hit and die events use constants named differently from its other events. They are the kEvent* members, while the rest are kOnSimObject* enum entries matching the script names. Make all SimObject event identifiers follow one naming scheme so code, docs and tests read consistently.

SimObject has two naming schemes for events. Bounce, StartSlide and StopSlide are enum entries named after their script names, such as kOnSimObjectBounce. StartRest, StopRest, Hit and Die are separate static constexpr ints, kEventStartRest through kEventDie, with values 13045–13048, even though their script names are OnSimObjectStartRest and the like. UpdateRest, UpdateHitEvent and TakeDamage fire them under the kEvent* names. I want to fold these four into the same enum, as kOnSimObject* entries, and keep the numeric values unchanged so scripts and saved data see nothing different. I could instead rename the older entries to kEvent*, but the script-matching form already dominates, and Ammunition's kEventFire/Hit/Detonate should probably move to kOnAmmunition* too.

Every use has to follow: the command table, the docs table, the fire sites in this file and the other SimObject source, and the tests. Ammunition also defines a kEventHit, so I have to keep the two apart. Tests should still check that resting raises StartRest with a null sender, that waking raises StopRest, and that Die fires once with the attacker as sender.